This file's formatting doesn't match the project's style. Its anonymous namespaces open with the brace on the same line as the keyword, and the long origin-range check in Serialize breaks its conditions in a different place than the formatter would. Reformat the file to the project style so formatter runs produce no churn, while keeping behaviour exactly the same.

Two anonymous namespaces in this file put the opening brace on the same line. One holds kZoomStepEpsilon, and the other holds the helper that opens a library file. The project's formatter probably wants namespace braces on their own line. The origin bounds test in CInfomation::Serialize is also wrapped by hand: the x pair sits on one line and the y pair on the next. The formatter would fill the first line up to the column limit and carry only the last comparison, origin.y > kMaxOriginPixel, over to the second line.

I'll only move whitespace and line breaks. No token changes. The four comparisons against kMaxOriginPixel stay as they are, joined by || in the same order, and CArchive::Throw fires under exactly the same condition with the same message. Nothing else needs to change. A rebuild with the existing tests passing is enough to confirm this, and a formatter check on the file should come back clean.